The class that gathers the model files named by paths, directories and lists is called Catalog. But "catalog" already means the signature database that `geosig index` writes. CatalogUpdate takes both a catalog path and a Catalog of input files, so code and messages are hard to follow. The file-gathering type should get a name that says it is a set of model files, with no change in behaviour.

Today CatalogUpdate's constructor, the anonymous-namespace NotAnInput helper and RemoveGone all take a const Catalog& holding the walked input files. They call only Holds, Unreadable and, elsewhere, Files, AddPath and AddList. Meanwhile _catalog is a SignatureCatalog opened for writing, and the error text says the database "is one of the models or lists". Two different things both called a catalog in one constructor is the confusion. A pure rename to ModelFileSet fixes it without touching any logic. I prefer that to renaming the database side, since "catalog" is the user-facing word for the database in the command, the error type CatalogError and the Python argument "catalog". The members used keep their names, so the function bodies stay the same.

The rename has to reach every user. That means the CatalogUpdate header and its include, ModelPathOptions::Files and its return type, IndexCommand, BatchCommand (whose local is better called files than catalog), the pybind init signature for CatalogUpdate, and the tests that build one by hand. The Python class for the file set is probably registered elsewhere in the bindings and needs a look, as do any docs naming the old type. No new test is needed. The existing safety and batch tests, with only the type they build renamed, should compile and pass, and that is what shows the behaviour is the same.